The list wrapper over the tree widget lets callers read the current row and ask whether a row is selected, but not change either. Callers, and the test, must reach into the tree widget directly. The wrapper should let callers set the current row and select or deselect a row through its own row-based calls, `setCurrentRow` and `setSelected`.

Right now the test drives state through the tree. It calls `tree.setCurrentItem(tree.topLevelItem(3), 0, QItemSelectionModel::NoUpdate)` and `topLevelItem(1)->setSelected(true)`, then checks the result through `list.currentRow()` and `list.isSelected`. The list then reports row 4 as current and row 2 as selected, so list rows are probably one ahead of top-level item indices. I need the reverse mapping for the setters: row to item, using the same rule `currentRow` and `isSelected` already use, so the two directions cannot drift apart.

`setCurrentRow` should move the current item with `NoUpdate`, as the old test did. That way making a row current does not select it or clear other selections, and row 2 stays selected while row 4 does not. `setSelected(row, bool)` should toggle only that item's selection.

Rows outside the valid range probably should be ignored rather than crash, but the test does not cover that. The test should confirm that the current row reads back as set, that `tree.currentItem()` is the matching top-level item, that selection stays separate from the current row, and that deselecting a row works.